Event icons on planner pages are drawn exactly as the picture file holds them. White backgrounds show as white boxes, a theme set to grey icons still gets colour ones, and label icons on elapsed days under grey shading are not lightened to match. Each event also gets its own copy of the pixels, so a PDF stores the same icon many times. A missing icon file is tried again for every event that shows it. Icons should treat white as see-through, honour grey and lighter variants, and share pixels. A missing file should fail the same way each time until it appears.

Today `CPageImageLoader::Load` stats the path. It reuses a remembered picture from `m_read` only when the file is a regular file that matches what was read before. Anything that fails goes back through `pageimage::Load` on every call, and `SetupIcon` calls the loader once per event. A page full of events naming a missing icon therefore retries the same read over and over. `SetupIcon` also hands back the raw picture, with no treatment for white, for grey themes or for shaded days.

For missing files I want to remember the failure, but only when stat fails with `ENOENT`. Other failures, such as a directory or an unreadable file, keep being retried as they are now. The cached entry holds the error text, so `LastError` gives the same message each time. Once the file exists, stat succeeds, the cache is skipped and the file is read normally. That gives the appear-later behaviour without having to invalidate anything.

The pixel work goes in a static `IconPixels` on `CPageImage`, and `AsIcon` on the image interface uses it. Any pixel whose RGB is pure white becomes fully transparent, whatever its alpha. For the rest I optionally turn the colour grey with `qGray`, add the brightness to red, green and blue, clamp to 0..255, and keep the original alpha.

The interface's default `LoadIcon` simply loads the file and applies `AsIcon`, falling back to the plain picture. In `CPageImageLoader` I override it to keep one made icon per path, grey flag and brightness. Calling `AsIcon` each time would give a fresh `QImage` per event, and the PDF would hold duplicates. To notice a changed file, I store the source picture's `cacheKey`. A reread produces a new image, so probably a new key, and the icon is rebuilt. If the load fails, or the result is not a `CPageImage`, I return whatever `Load` gave.

`SetupIcon` switches to `LoadIcon`. It passes the theme's grey-icons setting, and for label mode on a shaded day it builds a second copy: grey and brighter by a named constant of 80. That second copy needs resetting alongside `m_pImage`, and the header needs the new members. Tests should cover:
- pixel cases for white, grey, brightness clamping to 255, and alpha kept;
- two plain loads sharing a cache key while the grey one differs;
- a rewritten file being picked up, which needs its mtime bumped because the size is the same;
- a missing path giving null;
- the missing-file message staying identical across calls (with another missing path in between) and the file loading once it is created.